The enum that says what a channel in the audio channel rules plays is currently named as if it classified sounds in general. Its values are music, stream and sample, but a channel marked "sample" is really one playback of a loaded sample, and loaded samples are kept apart from channels. The name misleads anyone reading SoundCount, SetMusic or the sync handling into thinking samples themselves carry this kind. The enum should be renamed to match what it describes, with a short comment saying what each value means. Behaviour must stay exactly the same.

Today the header declares an enum class with the values kMusic, kStream and kSample, and Channel carries a field of that type, defaulting to kStream. The comment on that field says kSample marks a playback of `sample`. In this file, AddChannel and FreeChannel take the kind. Audio_MusicLoad and Audio_StreamCreateFile pass kMusic or kStream. ChooseSamplePlayback tags each new playback channel kSample. SoundCount subtracts the kSample channels so that a sample and its playbacks count as one sound. SetMusic refuses a kSample channel with ErrorHandle. EndChannel runs the sample's syncs only for a kSample channel.

The trouble is only the name. Samples live in `samples_`, separate from `channels_`, and the enum is only ever stored on a Channel. A name about sounds suggests it also classifies the Sample records, and the SoundCount arithmetic then reads as if it counted sounds of each kind. Naming it after channels states the real domain: this is what a channel is playing. A one-line comment on the enum will spell out the three cases: tracker music, a decoded stream, or a playback of a sample.

I considered leaving the name and adding only a comment. That would not help at the call sites, which is where the confusion happens. I also considered dropping kSample and giving Channel a separate "is a playback" flag, since `sample` already holds the owning handle. That is a behaviour-level redesign, and the three-way enum is still what AddChannel and FreeChannel need to check that a handle is freed through the matching call. So it stays a pure rename, with the values kept as they are.

Every use has to change together, or the build breaks. That means the declaration and the Channel field with its default in the header, and the AddChannel and FreeChannel declarations. In this file it covers both helper definitions, the music and stream load and free paths, SoundCount, ChooseSamplePlayback, SetMusic and EndChannel. SilentAudioLibrary::IsLoaded also compares against kSample and needs the new name. A project-wide search for the old name should find any other users, such as tests or the SDL library, and I still need to run it. The longer name pushes the SoundCount lambda and the EndChannel condition past the line limit, so they get reformatted. That is formatting only.

There are no new edge cases, because no comparison or default changes. The default kind stays kStream, and the SoundCount formula is unchanged: samples plus channels minus playbacks. SetMusic still treats a playback channel as a bad handle. EndChannel still looks up the owning sample only for playbacks, and FindSample returning null is still handled. FreeChannel keeps its kind check, so freeing a stream handle through MusicFree behaves as before.

No new test is really needed; the existing audio rules tests should pass unchanged, and the compiler guarantees completeness of the rename. If anything is worth pinning, it is the behaviours the kind drives. SoundCount should not count sample playbacks as extra sounds. SetMusic on a playback handle should fail with ErrorHandle. Ending a playback should fire both the channel's syncs and its sample's syncs. IsLoaded should be false for a playback handle but true for its sample.